Mouse moves, button presses and paints are the busiest messages the OS window handles, and each one does more work than it needs to. Every handler takes its own counted reference to the root window even though the dispatcher already holds one for the whole message. Painting also tears down and rebuilds the update region in the common case of a single dirty rectangle, such as a caret blink. Please trim this overhead on these hot paths. What gets painted, restored and delivered to controls must stay exactly the same.

Today Dispatch already holds the root window for the duration of a message, yet OnPaint, OnButtonDown, OnButtonUp and OnMouseMoveMessage each start by copying mRootWindow into a local RCPtr<LRootWindow>. That means a reference count increment and decrement on every mouse move and every paint, probably atomic, and all for an object the caller is already keeping alive. The copy buys nothing. The handler cannot outlive Dispatch's hold, so the root cannot go away underneath it.

Instead, I pass the root into those handlers as an LRootWindow& and have Dispatch hand in *root. The handlers then call through the reference: TakeDirtyRegion, RestoreAlternating, Paint, KeepAlternating, GetFocusedControl, OnMouseButton and OnMouseMove. I keep a reference rather than a raw pointer so the signature itself says the root is non-null and not owned. The declarations in the header change to match, with a short note that these handlers get the root Dispatch holds for the message. OnKeyMessage, OnCharMessage and OnWheel keep their signatures for now, and I should check how they reach the root. The renderer and context copies in OnPaint stay as they are.

The second cost is in the GDI branch of OnPaint. There, region is set to dirty, the window's update rectangles are merged in, and then region is cleared and rebuilt. Each dirty rectangle that RestoreAlternating cannot restore is added back. For a caret blink, or any single invalidation, this throws away a one-rectangle list only to add the same rectangle back. I add a fast path for when dirty has exactly one rectangle and region consists of only that rectangle. In that case region already holds the right answer, so it stays as it is unless the restore succeeds, and then it is simply cleared. Every other shape goes through the existing clear-and-rebuild loop. The edge case to watch is the OS update rectangles extending region beyond the dirty rectangle. The "region is only that rectangle" test catches this and sends it down the general path, so the uncovered area is dropped as before. An empty dirty list also takes the general path, which leaves region empty as before.

This fits with work elsewhere on the same hot paths. LRootWindow::SetMouseOverControl now returns before building any RCPtr when the hovered control has not changed. OnMouseButton reuses one LMouseButtonParam through Refill while nobody else holds it. The mouse-position check in OnMouseButton now reads the cursor directly through ActiveMousePosition, which skips the IsActive branch. None of these change what a control sees, and neither should my side.

I considered caching the root in a member, or changing mRootWindow's type. Passing it from Dispatch is smaller and keeps ownership clearly with Dispatch. A cached member would also raise the question of when it is cleared.

Tests should pin down that behaviour is unchanged. A single caret-blink rectangle must still be restored from the kept pixels without repainting the tree. A single rectangle that cannot be restored must still be painted and kept afterwards. A single dirty rectangle combined with a larger OS update rectangle must still paint only the dirty rectangle. Several dirty rectangles must still each be restored or painted on their own. Presses, releases (including a release outside the window after capture) and moves must still reach the root with the same points and modifiers.